When a window is zoomed, or placed with its content against the screen's left edge, the desktop's side and bottom borders and the menu bar fall outside the available screen area. Only the title bar is accounted for. Zooming should keep the title bar, menu bar and every desktop border on screen. A window first framed flush left should move in so its left border shows.

Today WidgetFramed only looks at how far frameGeometry's top lies above the screen's availableGeometry, and moves the window down by that once. The zoom handler sets Left to area.left() and subtracts only TitleBarHeight from the height. The desktop also draws left, right and bottom borders, and our menu bar sits above Top too. So a zoomed window's left border sits off screen, its bottom border falls below the area, and the menu bar is not allowed for. I want Window to report those borders as the difference between frameGeometry and geometry. This has to be zero until mFramed, because before framing the two rects do not tell us anything. The top margin stays zero since the title bar is already covered by FrameAboveContent.

Zoom then uses FrameAboveContent for the top and insets left, width and height by the borders. In WidgetFramed I also push the window right by the left border, but only when the content's left is at or right of area.left(). A window the user deliberately placed partly off the left of the screen is left alone. One translate applies both offsets, each clamped at zero. The zoom test should expect area.top() plus FrameAboveContent.